Sentences that end in 吧 do not get a proper Japanese rendering in two common cases. When an adjective is the predicate (他很忙吧, 天气不太好吧, 这个不漂亮吧), the output should be a supposition with でしょう, and na-adjectives must drop their だ: 静かでしょう, not 静かだでしょう. When a verb phrase has no subject and ends a statement with 吧 (走吧, 喝茶吧), it should read as a suggestion in ましょう. Asked as a question, the same phrase should stay a supposition. These are everyday patterns, and the translator needs to handle them and keep handling them.

The test file already drives the translator through expectExactly on parallel vectors of Chinese lines and expected Japanese, behind a cardBuilt_ guard. I want two more groups in the LinkingClasses fixture, and I want to build them combinatorially rather than list sentences one by one. For adjectives I take 好, 忙, 安静 and 漂亮 and cross them with three subjects, so i-adjectives and na-adjectives both appear. Each gets three degree forms. 很 becomes とても plus the plain form, 不太 becomes あまり plus the negative form, and 不 gives the negative form alone. Everything ends in でしょう. Writing the plain forms as よい, 静か and きれい pins down the subtle part: a na-adjective must appear before でしょう without its copula. It also fixes よい rather than いい for 好.

For suggestions I pair bare verbs and verb-object phrases with their masu stems, so 吧 after them yields ましょう. I deliberately mix in 回家 → 帰宅し, a suru-verb, and 喝茶 → お茶を飲み, where an object is carried into the stem. That tests the stem formation and not just the ending. The contrasting edge case is 喝茶吧？. With the question mark, the subjectless phrase should not become a suggestion. It should stay a supposition, お茶を飲むでしょう？, with the dictionary form before でしょう.

I am relying on the rules for 吧 to distinguish three things: an adjective predicate, a subjectless verb phrase, and the closing punctuation. The translation logic that makes these pass lives elsewhere and probably still needs checking against these expectations. The second test uses std::pair, so I should confirm that utility is included in this file, as the neighbouring negation tests do.